The document-scan chain only half works today. Background removal normalises the background and then stops, with no cleaning afterwards. Deskew does nothing, and Binarise always reports failure. Scanned pages therefore come out crooked, noisy and never converted to black and white, even though the document-processing library now provides cleaning, deskew and binarisation. These steps should actually be carried out on chain images. A step that fails must leave the image unchanged.

Right now RemoveBackground builds a picture in one of two ways. For 24-bit images it clones the pixels, and for everything else it calls ToGrey. It then runs docproc::NormaliseBackground and adopts the result only if that succeeds. Deskew is an empty body. Binarise returns false. A comment says these steps were waiting on the library, and cleaning, deskew and binarisation have now landed, so I can wire them in.

Three steps need the same way of turning a CxImage into the library's interchange picture, so I'm pulling that into a small Interchange helper. A 24-bit image hands back its own BGR pixels, shared. Other images are converted with ToGrey if IsGrayScale says so, or ToBgr if not. The old code sent every non-24-bit image to grey, which would lose colour from palette images that aren't grey. Sharing pixels avoids a copy, but it means callers must only read them.

RemoveBackground mutates its picture in place, so it still clones. It normalises, then cleans with kCleaningContrast and kCleaningNoiseLevel, and adopts only if both succeed. A failure in either step returns early and leaves the image as it was. Deskew and Binarise write into a separate output Mat and adopt it only on success: a non-zero return from docproc::Deskew, or a true result from docproc::Binarise. Binarise reports whatever AdoptMat returns, so a rejected adoption still counts as a failure.

Tests should cover several cases. A failed clean leaves the image untouched. A straight page comes through Deskew unchanged. A colour palette image keeps its colour through background removal. The source pixels are never written to when the library fails.